CSnapShot exposes its notes, creation time, source facts and frame facts as public data members, so any caller can change any of them independently. Make these fields private and readable or settable only in the pairs that belong together. The preview dialog and tests must keep working unchanged in behaviour.

Right now CSnapShotPreviewDlg reaches straight into the snapshot. Its constructor copies m_strSummary and m_strDetails into the dialog's own strings, and StoreNotes writes the two edited texts back field by field. Once those members move under the private section of CSnapShot, this no longer compiles. The dialog should read through Summary() and Details() and write through SetNotes(summary, details). A single setter for the pair fits how the dialog actually uses the notes, because it always stores both at once. I'm choosing that over a setter per field, since per-field setters would keep the same loose access we are trying to close.

Behaviour stays the same. The constructor still loads the edits with the same values and the same max lengths (45 and 500). Printing still stores the notes before it prints. The tests that assign the old fields directly need to switch to the accessors too. Those tests should keep pinning down a few things: closing by every way out writes the notes back or keeps them as before, printing stores the summary, and a summary typed after printing and dropped via Return does not replace the printed one. Other code that touches these members probably needs a look as well.